The mailbox fuzzer still sets up page writing by putting a function into the workspace. It also checks each work_list entry by taking the string apart at tab characters to find the page path. File_Syori no longer works that way: the page writer comes in as its own argument, and work_list holds records, not tab-joined lines. The fuzzer has to build and run against that interface, and it must keep checking that every page path lands directly inside the output folder.

Right now the fuzzer sets ws.Page_Sink to Make_Page and calls File_Syori with three arguments. Afterwards it walks ws.work_list and, for each line, uses rfind to locate the last tab (the origin field) and the tab before it. It takes the text between those two tabs as the page path. Then it checks that the path starts with out plus a slash and has no further slash after that prefix. File_Syori now takes a sink argument. The workspace no longer carries Page_Sink, and work_list entries are MessageRecord values with accessors. So the fuzzer won't compile as it is, and the string slicing has nothing to act on.

I'll build an ArchiveSink on the workspace with a null old archive, the same way the test fixture and the read-progress test do for a run with nothing to append to, and pass it to File_Syori. The header changes from archive/message_page.h to run/archive_sink.h. For the path I'll read work_list.at(i).page() directly. That drops the two FUZZ_CHECKs on where the tabs sit, which don't apply to a record. I'll keep the two checks that matter: the path begins with out plus "/", and there's no further slash after that. I'm also keeping the scratch-directory check that only in.mbx and out exist afterwards. The record's page accessor must still return the full path, not just the file name. page_name() gives only the name, and that isn't what I want to check here.